Reading a spool job that another host is still writing into a shared network folder does not work well. A reader can serve pages it cached earlier. If the job's file is replaced under the same name, the reader hits a stale handle and marks the job as damaged. Every iteration step takes the header lock and reads section headers straight from the file, even for a finished job, which is slow over a network. Readers should see only what the writer has published and treat a rewritten name as "look again later". Stepping through already published sections should be cheap. Callers also want a way to find which file and position hold a section's data, so they can send it straight from disk.

Today `ReadHeaderBytes` drops the read caches of the main and part files after every header read, because cached bytes may lie past the old end of data. `StepSection` then takes the header lock on every step. It rereads the header when the job is not complete and calls `StepSectionLocked`, and `ReadSectionHeaderAt` always uses `ReadDirect`. A finished job pays for the lock and uncached reads every time. A growing job throws away its whole cache on each step. Nothing refreshes the client-side cache when the main file is opened. A `CFileException` from a name rewritten on another host is recorded by `RereadHeader` and `StepSection` as a file error, so a job that is only being replaced looks broken.

Dropping the cache is a blunt way to stop reads past the published end. I'd rather give each file a read limit derived from the header. `PublishedEndInPart` gives no limit for parts before the one holding `endOfData`, because a section's data may run past a part's nominal size. It gives zero for parts beyond it, and `endOfData - part * partSize` for the part itself. I apply it after every header read, after `Open` sets `m_nPartSize`, and when `SelectReadPart` opens a new part. With the limit in place, the cache can stay. The length check in `OpenSectionStream` becomes `Holds()`, so it respects the limit rather than the raw file length.

For stepping, a complete job needs no lock at all and can read section headers through the cache, so `ReadSectionHeaderAt` takes a source. For a growing job, `HeaderRereadDue` decides whether the header must be read again. That is the case when the iteration has not started, when a stop mode is set (the stop marks can move), or when the file predates `kVersionLongSections` and has no previous links. It is also the case going forward when the link is pending or the candidate sits at or past `endOfData`. Otherwise `StepPublished` reads the next header from the cache. It accepts the header only if its back link (previous going forward, next in reverse) equals `state.origin`. Anything else, such as a foreign item where the link points, falls through to the locked step. The section bookkeeping moves into `ReturnSection` so both paths update state the same way.

Stale handles need their own path. In both `RereadHeader` and the locked loop of `StepSection`, the first stale handle reopens the main file and retries once. A second one is not recorded as an error. `StepSection` reports it as not yet available; `RereadHeader` just leaves the header unread. A stale handle in the cached fast path is swallowed so the locked path can reopen. On a network file system, I refresh before the header read, outside the lock, since the main file may be replaced. I also refresh after a changed header, inside the lock. Before taking the lock, `PublishedHeaderUnchanged` skips a reread when the header bytes match the last idle step. These helpers live in a separate shared-folder source. The writer side must make the data durable before it publishes the header, which `PublishHeader` now does.

`LocateSectionData` backs the new `GetDataLocation` on section info. It selects the part, checks with `Holds` that the whole data range is published, and returns the part path. It records `SPOOLDATA_ERR_NOT_ENOUGH_DATA` when the range is not all there, and records a file error on a throw.

Tests should cover several things. Iterating a complete job must never take the lock. A forward step onto a section whose previous link does not match must fall back to the locked step. A cached read must not return bytes past `endOfData` in the last part, while earlier parts read past their nominal size. A single stale handle must recover transparently, and a repeated one must give "not yet available" with no error recorded. `GetDataLocation` must fail on a section whose data is not fully published.